The escape scanners that test a 64-bit word, an SSE2 vector or a generic SIMD vector against each escaped sign do it with a runtime loop over the sign table, building up a mark variable step by step. We want each scanner to check the signs as one straight sequence of compares that are ORed together. The hot paths should not depend on the compiler deciding to unroll that loop. Results must stay bit-for-bit the same, including the custom quote character in the word scanner.

Right now `escape_bits` starts `marks` from `w - kOnes * kControlEnd` and then loops over `kEscapedSigns`, ORing in `zero_bytes` of `w` XORed with each sign broadcast. When the sign is `'"'` it uses `quote` instead. `escape_mask` does the same on `__m128i` with `_mm_cmpeq_epi8`, and the vector `clean_units` loops the same way. Each loop carries a value through its iterations, and whether it becomes a flat chain of compares and ORs is up to the optimizer. I'd rather spell that out once. I'll add a shared helper next to `kEscapedSigns` that takes a per-sign callable and expands into a fold over an `index_sequence` of the table's size. It is marked always_inline so the fold stays in the caller. This is better than hand-writing the compares in every scanner, because the sign list then lives in one place. `sizeof(kEscapedSigns)` counts elements only if the table's elements are one byte wide, which probably holds but needs a look. I also need to add `<utility>`.

In each caller, the control-range term stays its own value and is ORed with the folded sign marks once. The quote substitution moves into the lambda unchanged. The fold needs `|` to work on the lambda's return type: `uint64_t`, the vector compare result in `clean_units`, and `__m128i`. That last one is a problem, because plain `|` on `__m128i` works under GCC/Clang vector extensions but MSVC probably lacks it. That needs a look, or an `_mm_or_si128` path. Tests should pin down that each scanner flags exactly the same bytes as before, for every sign, for control bytes below `kControlEnd`, and for a non-default quote in `escape_bits`.